Report cells can only show text or a picture. Users need a cell that prints its text as a barcode: Code 128, QR code or Data Matrix. Box labels, for example, need the archive number in a form a scanner can read. Templates must still open as plain text in any other program that reads the format.

Today TReportCell carries Text, Format and Picture, but has nothing that says the text should be drawn another way. So there is nowhere to record that a cell is a barcode. I keep the data as the cell's Text and add a single kind field, Barcode, defaulting to bcNone. The TBarcodeKind values beside bcNone are bcCode128, bcQrCode and bcDataMatrix, and kLastBarcodeKind marks the highest known value for range checks. I don't use a picture of the barcode, because then the data would be lost to any other reader. Keeping the data as text means a reader of the documented layout still shows plain text.

The stream has to carry the kind without breaking the documented layout. So the writer appends a block after the trailer: "KXCK", a count, then (line, cell, kind) triples. A reader that stops at the trailer sees nothing new. Tests should pin the round trip exactly and check that foreign bytes after the trailer are left unread, as is a short "KXC". An unknown kind should read back as a text cell. Out-of-range positions, a negative count and a count past the end should be refused. The designer also needs a four-entry cell-kind box that follows the selected cell. The built-in layouts need a way to set Barcode, for example on the box-label template.